Factory presets live as a separate field on the plugin descriptor. The CLAP main thread then bolts them onto the editor after it has built it, together with the app identity and the user store. Each product should build its whole preset session, factory presets included, in its own editor-state function. That way headless tests and the plugin put the editor together the same way.

Right now PluginUi carries factory_presets as a span. MainThread builds the EditorState through ui.state(link), then borrows it mutably to call set_app with the product and version. After that it calls set_presets with the user store and ui.factory_presets. The editor is therefore incomplete until the host patches it. The headless instrument descriptor passes an empty span, so tests never see the real factory set. I'm dropping the field and widening EditorStateFn to take the SharedPresetStore as well. Each product's state function then hands its factories, app and randomiser to the EditorState itself. MainThread only resolves the default user store and passes it in. I'd rather not keep the field and read it inside the state function, because that would keep two sources of truth.

Every PluginUi initializer has to lose .factory_presets. That covers qel7d, the headless instrument, and the Tiny and probe test fixtures. Their state functions take the store, and qel7d::state presumably has to take it too, which still needs a look. The qel7d plugin no longer includes the factory header. An empty store should mean no user presets. A test should check that the probe reports app "probe" at 0.1.4 and that the user store reaches the editor.